The multi-stock monitor keeps its own copy of the quote source and the client fetch options. Its controller has to push a fresh copy into the session whenever the source choice or the network proxy changes, and again when the window opens. That bookkeeping duplicates what the program already knows and can drift out of step. The monitor should fetch through the program's single quote service, the same one the summary uses. Each pass or cycle then keeps the source chosen when it starts, and each request uses the proxy in use when it is sent.

Today MonitorSession holds a shared_ptr to a QuoteSource and a FetchOptions value. It hands both to every SequentialQuoteRun it starts in runCodes, and fetchesIndexes looks at m_source->codesPerRequest(). MonitorController builds these from QuoteSourceChoice and NetworkState, with currentSource and currentOptions. It reconnects the session to sourceChanged and NetworkState::changed, and it sets both again in openMonitor. So the proxy is frozen into the options when a pass starts, and every caller has to remember to refresh two setters.

The program already has a QuoteService, and SequentialQuoteRun can take one together with a QuoteUse. I'll pass a QuoteService reference into the session and construct runs with market::QuoteUse::Monitor. That drops setSource, setFetchOptions, m_source and m_options. I could keep the setters and just feed them from the service, but that keeps the push-style wiring, which is the thing that goes stale. With the service, the run probably resolves the source once at its start and asks for the proxy per request. I'll state that contract in the header comment. fetchesIndexes now asks m_quotes.source() each time and must still handle a null source.

Outside the session, MonitorController::Parts swaps QuoteSourceChoice for QuoteService, and Program passes *m_quoteService to both controllers. The helper functions and the two connects go away, along with the refresh in openMonitor. The QuoteSource and FetchOptions/QuoteSourceChoice includes drop where they are no longer needed. The monitor's specific fetch options must still come from the service for the Monitor use; that needs a look. A test should check three things. A source change mid-pass does not affect the running pass but does reach the next one. A proxy change reaches the next request. And fetchesIndexes follows the service's current source, including when there is none.